HyperlinkLabel's signal for a left-button press is named OnClick. That name breaks the lower-camel-case style used by Qt signals and by the rest of the widget API. The signal should follow the project's naming convention, so code that connects to it reads consistently, and its behaviour and firing order should stay as they are.

Today HyperlinkLabel::mousePressEvent emits linkClicked with the link. If the label still exists after that, it emits OnClick, and then checks again whether the label survived. The header comment documents the same order. OnClick is a leftover capitalised name next to linkClicked, and across the project accessors are being moved to lower camel case, for example urlLabel, nameLabel, rootRow and filterEdit. So I am renaming the signal to pressed. The name fits because the signal fires on a press, not on a release, which is also why clicked would mislead. I am not keeping OnClick as an alias, because a second signal would only invite double connections.

Every connect to OnClick has to be updated. In this test file that means record() and labelDestroyedWhileOpening. Other receivers may exist and still need a search. The tests should keep pinning down that the "link:" log entry comes before "click". They should also keep checking that when a linkClicked receiver deletes the label, no press signal follows.